Opening a listed or counted file with its associated application does not report failures that happen after the opener has started. The opener is launched detached, so only a failed start is caught. If the file has gone by then, no application is found for its type, or the opener fails for another reason, the user sees nothing. The opener's outcome should come back to the window and be shown with the usual failure messages. Names that are not valid UTF-8 must still reach the opener byte for byte.

Right now `XdgLauncher::launch` forks and calls `setsid`, then forks again so the opener is orphaned. It execs the opener with `execlp`, passing the path's native bytes. A close-on-exec pipe tells the parent whether the exec succeeded. That is all it can learn, because the grandchild is never waited for. `OpenWithAssociatedApplication` checks the file and the MIME association up front and then returns `None` or `CannotOpen` based on that exec result. Once the opener is running, its exit code is lost. It may still report that the file does not exist or that no tool was found, and nobody hears about it.

To get the exit status I need a child that stays attached and that the event loop can watch. QProcess does this. It is parented to a `m_running` object in the launcher, and its `finished` signal arrives on the GUI thread. The cost is that QProcess hands over arguments as UTF-8, and that would change a name whose bytes are not valid UTF-8. I could keep the hand-written fork and watch it with a socket notifier and `waitpid`, but that duplicates what QProcess already does. Instead I run `/bin/sh -c` with the opener as `$0`. The path goes in as `$1`, written entirely as `\0NNN` octal escapes, which are pure ASCII. Inside the shell, `printf '%b'` turns the escapes back into the original bytes, and the shell then `exec`s the opener. Because `exec` replaces the shell, the exit code I see is the opener's own. Command substitution would drop trailing newlines in a name, so I append a "/" inside the substitution and strip it with `${p%/}`. The opener's path is resolved with `QStandardPaths::findExecutable`, and an empty result means `launch` fails straight away. Standard input, output and error all go to the null device.

`launch` gains a `Finished` callback. A normal exit passes on its exit code, and a crash is passed as -1. If `waitForStarted` fails, the process is deleted and `launch` returns false, so a failed start is still reported at once as `CannotOpen`. A new `openerFailure` maps exit codes to `OpenFailure` values: 0 means none, 2 means `FileNotFound`, 3 means `NoAssociation`, and anything else, including -1, means `CannotOpen`. These follow what I take to be the opener's exit-code convention. `OpenWithAssociatedApplication` takes a `later` callback and calls it only when there is a failure to report, so a successful open stays silent.

Other code has to change with this. The header needs the new `launch` signature, the `Finished` type, the `m_running` member, `openerFailure`, and the extra parameter on `OpenWithAssociatedApplication`. `ApplicationLauncher` and any fake launcher used in tests must follow the new signature. The callers in the intake part of the main window need to pass a `later` callback that shows `openFailureMessage`. That callback probably has to guard the window with a QPointer, because it can fire after the window has closed. NativePath now lives under config, so that include moves too.

Some edge cases need a look. The escaping treats every byte as unsigned and pads it to three octal digits after the leading 0, which is the form `%b` expects. A NUL byte cannot appear in a path, so no escape produces one. If the shell's `printf` fails, the shell's own non-zero status maps to `CannotOpen`. One more thing needs checking: what happens to a still-running opener when its QProcess parent is destroyed at exit.

Tests should check `openerFailure` for 0, 2, 3, another code, and -1. With a fake launcher, they should check that `later` is called only for non-zero statuses and that a failed start returns `CannotOpen`. They should also run a real launch through a stub opener that records its argument, using a non-UTF-8 name and a name ending in a newline, and confirm the bytes arrive unchanged.